ldsgen cannot model covariates today. A researcher whose data file carries columns such as age or sex has no way to have them predict every variable's initial level and slope. The only choice is to edit each generated Mplus or lavaan script by hand. Users want a "covariates" model option, given on the command line and on the page. It takes column names from the data file separated by blanks. Each listed column should predict every initial level and slope. When the option is empty, the model should have no covariates and stay as it is now.

Today set_columns splits its list on blanks, tabs and commas. It checks each name with column_name_problem and refuses a name given twice, comparing with same_name, since Mplus ignores case. The message it gives for a name given twice names "the columns". Covariates need exactly the same reading. They also need the same case-blind duplicate check, because "age,Age" is one name to Mplus. Copying the loop would leave two places to keep in step. I'd rather pull it out into a shared reader that takes the noun to put in the message. Then a duplicate covariate reads "the covariates name 'age' twice…" and the columns message stays word for word the same.

The covariates setter differs from set_columns in one way: an empty list is allowed, because it means the model has none. The setter reads the names and stores them in the Model's new covariates vector. Cross-checks belong in model_problem, which probably still needs to be written or extended. Those checks are that each covariate is one of the file's columns, is not one of the model's variables, and is not the ID column. I keep them there because the order options are set in shouldn't matter. Setting covariates before columns must still work. The option entry goes into model_options next to id-column. It takes a LIST with help text and a page field that has a 1024 limit and an "age sex" example.

Other parts of the project must follow. The parameter table needs a regression row for each covariate and each factor. The Mplus writer needs an ON line, and the lavaan writer needs labelled lines. The output reader must accept intercepts and residual variances where it used to expect means and variances. Tests should pin down several things. A duplicate in mixed case is refused with its message. Covariates are checked against the columns and the ID, and an unknown column is reported. An empty list is accepted.